Two test files each carry their own copy of the same test helpers. One is a small struct describing a polar arena axis, together with the three calls that read theta, phi and r. The other is the knock-knock movement status struct with the function that reads it. The copies can drift apart, and they already differ: one file checks the arena reads fatally and the other does not. I want these helpers defined once in the shared session test support, and both test files should use that single definition with consistent failure behaviour.

Right now this file defines its own ArenaAxis struct. The tracker test fills it by calling Senvaro_GetArenaTheta, Senvaro_GetArenaPhi and Senvaro_GetArenaR under ASSERT_OK. Further down, the file also defines a Movement struct and a MovementStatus function that wraps Senvaro_GetKnockKnockMovementStatus and drops the two velocity flags. The online-profiles tests carry identical copies of both. The only difference is that their arena reads use EXPECT_OK, so a failed read there keeps going with zeroed axes.

I'll move both structs and MovementStatus into the SessionTest support header. That header already holds shared helpers such as StartScanning. The three arena reads become one helper that takes a reference to a three-element array, so the caller can't pass the wrong size. Because that helper uses ASSERT_OK internally, a failure only returns from the helper, not from the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would compute tolerances from garbage axes. That wrapping is also what makes both files stop on a failed read, instead of one continuing. MovementStatus keeps EXPECT_OK because it returns a value, and ASSERT in a non-void function doesn't compile. Since these files sit in anonymous namespaces, I'll pull the names in with using declarations next to the existing ApiFixture one, rather than qualifying every use.

The other file needs the same removals and the same wrapped call. No behaviour under test changes. The existing tracker and knock-knock tests should pass unchanged, which also shows the shared definitions compile in both places.